File times are held as nanoseconds since 1970, so only the years 1678 to 2262 can be kept. Windows programs expect FILETIME's full range of 1601 to 30828. Dates outside the narrower window are clamped and come back wrong. Last-write and last-access times should keep that full range.

The host stat struct is changing. Last-write and last-access times will be held in FILETIME steps of 100 ns since 1601, as mtimeTicks and atimeTicks. The change time stays in nanoseconds, because it is always the host's recent past. Here the Listing cache records device, inode and mtimeNs to decide whether a folder's case-folded name table is still current. NoteName also copies the folder's mtime after adding or erasing a name. Both places only compare or copy the value and do no arithmetic on it, so renaming the field and reading st.mtimeTicks is enough. I considered converting back to nanoseconds here, but that would clamp dates again for no reason.

One edge case: times that were clamped to the same end of the 1678–2262 range could make two distinct mtimes look equal. Ticks tell them apart within 1601 to 30828, but two mtimes in the same 100 ns step now look equal. Nothing in this file mixes mtimeTicks with ctimeNs. A test should check that a listing goes stale once a folder's mtime changes. It should also check that a name NoteName adds does not by itself force a rescan.